The simulated stand moves its probe by parsing the text of the calibration's dialog boxes: it looks for the Russian "place the probe in field №k" prompt. Any wrapper around the prompter has to remember to forward that text, and a change in the wording would silently break headless runs. The simulated stand should follow the calibration's points without reading prompt text. It should also provide a probe that a run can poll directly, with no serial line, so headless calibrations and tests do not depend on message wording.

Today CSimStand::FollowPrompt matches a regular expression against any message text and sets the probe position when it finds the point number. StandFollowingPrompter wraps a real IPrompter to call it, and the headless calibration installs its own HeadlessPrompter that does the same and picks answers for the buttons. That couples the simulation to UI strings. The calibration run now emits a pointRequested(k) signal and takes an operator object, so the headless path can connect that signal straight to SetProbePosition. The prompt-following code, the wrapper prompter and the setPrompter swapping all go away, and the run gets a CUnattendedOperator with silentRetries set to 0 so a silent probe ends the run instead of retrying.

I also want a simulated implementation of IProbeControl. CSimProbeControl owns a QTimer, created in its constructor and deleted in its destructor, with no QObject parent. Each timeout calls Poll, which builds either the total query or the axes query depending on the axis, records QuerySent with the current clock time, sends the query to the stand's probe model, and decodes the reply when it starts with 'T' or 'A'. Any other reply is ignored, but the readings counter still goes up. PortOpen always returns true. ConnectProbe only sets the interval. StartTotalPolling sets the interval again only if it differs, and starts the timer only if it is not already running. I expose PollTimer so a machine-time timer driver can fire it without real waiting. The forward declaration of QTimer belongs up among the includes.

The old test, which fed prompt strings to the stand, has to be replaced. The new test should run a real headless calibration over four points, with probe delay set to zero, and check that each point column reads the field strength at its own position. That pins the signal-driven probe movement end to end.